The almanac should be able to greet the user when they log in: it can add itself to the desktop's autostart, show a notice with a short summary and body, and start another copy of itself depending on the user's answer. Today none of this can be tested without writing real autostart entries, popping real notices or launching processes, so the test desktop needs to stand in for all of it.

The fake platform installs itself on construction and uninstalls on destruction. It records each effect as one word in `events` ("beep", "box", "open", "end"), keeps details in `boxes` and `openings` and counts `ends`. Settings such as `throwOnOpen` and `viewerResult` steer its answers. The platform interface is gaining hooks for the login entry, for notifications and for starting a program, so the fake has to override them. Otherwise the tests would touch the real session. I keep the same pattern: each hook except `loginEntryExists` adds its word ("login", "notify", "start") to `events`, so tests can assert the order of effects.

The autostart entry is held as raw bytes. An empty value means there is none, so `loginEntryExists` follows from it. `loginFails` lets a test simulate a write that does not go through. The attempt is still logged, but the stored entry stays unchanged and the call returns false. `notify` stores the summary and then the body, and returns a preset answer that defaults to Closed. `startProgram` records its arguments and succeeds. `clear()` empties the new records. It leaves the answer, the entry and the failure switch alone, because they are setup and not observations. Tests should pin down the exact entry contents, the notice text, the arguments of the started copy, no start when the notice is only closed, and the behaviour when writing the entry fails.